When a database build writes a year's database but then cannot write a file that belongs with it, the run gives no clear account of that year. Examples are its draft class, a leader file or a ratings file, which can fail because of a folder in the way or a full disk. The closing summary should count such a year as built, list it apart as written without all of its files, and say what is missing. It should not report the run as failed.

Today Build_Year returns only a bool. A draft class that cannot be written while the database is still saved only shows a "Draft Class" message and leaves its text in Problem. The run's result therefore cannot say that a year was built but is missing files. I am giving DATABASE_BUILD_RESULT a list of years written in part, plus the reason for the last of them. A year in that list also stays in Built. Database_Build_Problem should keep returning "" for it, because the database exists and nothing of the year failed. Treating it as a failure would be wrong, since the year's database is in place. Dropping the fact silently would hide a missing class from the user.

The summary needs a separate paragraph after "Databases built". It should follow the existing pattern of a count, a year range and "the last" with its reason. The tools layer probably reports this case on its own, apart from failures. The test should pin the exact summary text for two built years, 2009 and 2010, with 2010 written in part. It should also check that the problem text stays empty.